The fuzz target for list files only knows about JPEG. The loader can now also read PNG and TIFF pictures, can keep planes at full depth, can work at a chosen bit depth, and can keep the values of only some planes. The fuzzer cannot reach any of this. Its error handling expects the old JPEG-only error type, and its one-thread versus two-thread comparison ignores full-depth planes. I want the fuzzer to drive these options from the input, and to accept the loader's picture error. It should also check that one thread and two give identical results, including the full-depth planes, so that problems in the new paths show up under fuzzing.

Today the target writes the input to a scratch list file and loads it twice, once with one thread and once with two. It then demands the same outcome from both runs. The first byte of the input picks the options: 'N' means names only, and the byte modulo 4 picks the channel. `LLVMFuzzerTestOneInput` works out both values and passes them to `Load` as separate arguments. `Load` catches only `EFileError` and `EJpegError`. `SamePlanes` compares plane count, width, height, data size and raw bytes of `Planes`. The loader has since grown PNG and TIFF support and a `DeepPlanes` collection carrying `SourceMax`. Its options now include `FullDepth`, `Bits` and `Keep`. The loader probably reports failures as `EPictureError` now, so the catch has to follow. Otherwise a plain decoding failure would escape and count as a crash.

I will keep the first byte as the single switch, but pass it whole into `Load` and decode it there. Then a new option needs no extra plumbing through the entry point. Bits 0 and 1 already belong to the channel, so the new options take the next free bits. Bit 2 sets `FullDepth` to accept every plane. Bit 3 sets `Bits` to 12. Bit 4 sets `Keep` to keep only even planes, so the odd ones carry just their size. An empty input gives a first byte of 0, which means all defaults and channel 0, as before. One side effect is that 'N' has bits 2 and 3 set. A names-only run therefore also asks for full depth and 12 bits. That is harmless, since those options should not matter when only names are read, and it gives that combination some coverage too.

The comparison is the part that needs real thought. The old byte comparison used `Data.size()` as the length passed to `memcmp`. That is only right for 8-bit samples. For deep planes the elements are wider, so the same length would compare just a prefix. I will pull the per-plane check into a small template, `SamePlane`, that multiplies by the element size. It also skips `memcmp` when the data is empty, which happens for planes dropped by `Keep`. Then `SamePlanes` compares `Planes` and `DeepPlanes` separately. It first checks that both `Count()` and the deep-plane count agree, then checks `SourceMax` for each deep plane. A template fits better than a second hand-written loop, because both plane types share `Width`, `Height` and `Data` and the logic is identical.

The folder the list points into has to contain the new formats, or the new decoders are never hit. That work lives in the support code. A 16-bit grey PNG, an LZW big-endian RGB TIFF and a 32-bit float TIFF are added to the list folder names. The float TIFF is expected to be refused, which exercises the error path. The header comment of this target needs updating. It should describe the wider set of photographs, the error type and the new meaning of the first byte's bits.

The progress callback check is unchanged. Plane numbers must still rise strictly within one load. With `Keep` dropping odd planes, progress might be reported for fewer planes or with gaps, and strict increase still holds either way. I should confirm that the loader calls progress for skipped planes consistently across thread counts, because the outcome comparison may include what was reported.

What the fuzzer must pin down is determinism across thread counts for every combination of the five option bits. That covers the same exception type, the same plane and deep-plane counts, identical sizes and bytes, and equal `SourceMax`. Hand-made seeds with first bytes covering bits 2 to 4, pointing at the new PNG and TIFF files, would help the fuzzer reach these paths quickly.